The VU meter readouts ask for the "Verdana" face by name. What they actually draw in then depends on whatever font happens to answer to that name on the machine. The meter text should always render in the family the skin was designed with, the same as the rest of the skin's text. Otherwise its look and metrics drift from one system to another.

The meter code keeps a kFontFace string set to "Verdana". It passes that string to SkinPointFont for TextHeight and to CDrawUtil::SelectFont in paintEvent. SkinPointFont is moving away from building a QFont from a face name. It will set a families list instead, made of the requested family plus the shared CJK fallback. The skin-wide fonts are turning into named family constants, and the meter's is kMeterFamily. The cause is name-based substitution: other installed fonts can take over a common name, as Ghostscript's fonts do with "Helvetica". So a hardcoded "Verdana" resolves to whatever wins, not to a known family.

I'll replace the local face string with kFontFamily, built from kMeterFamily with fromLatin1. Both call sites keep using it, so TextHeight and the painted text stay consistent with each other. SelectFont caches on the family string, so reusing one constant still avoids recreating the font. A test should confirm that SkinPointFont(kMeterFamily, 80) resolves to "DejaVu Sans" on the offscreen platform.